When the stabilizer engine fails, the filter ends the stream but usually reports the run as complete. This happens when the engine cannot be created, when it throws while frames come in or drain, when a fill-mode frame has an odd size, when the output size is wrong, or when a sample is shorter than its frame. A host then takes an empty or truncated result for a finished job. Only frames too large for memory and a changed media type fail the run today.

Every such failure should fail the run, once, with a fitting code: out-of-memory for memory trouble, otherwise an unspecified failure or type-not-accepted. The warning text must already be readable when the abort arrives. The end of stream should follow the abort, and later input must be refused quietly.

Today `CBelvantisFilter::Receive` handles failures in several unrelated ways. When `CreateStabilizer` returns 0, the filter raises `EC_ERRORABORT` with `E_OUTOFMEMORY` only if `m_MemoryRefused` was left set by `checkMemoryFor`, and then calls `EndOfStream()`. Every other creation failure, such as "zooming up together with cropping makes no sense", ends the stream silently, so the graph sees `EC_COMPLETE`. A library exception during processing goes through `EndStreamAfter(kWarningLibrary, e.what())` with no abort. A wrong output size only calls `EndOfStream()`. The type-changed path is the one that does raise an abort, but it does so before `EndStreamAfter` records warning 102. A listener woken by that event can therefore still read an empty warning.

The cause is that raising the abort is left to each call site, and most sites skip it. I want one place that decides the order. `EndStreamAfter` gets the failure code as a third argument and does three things in sequence: record the warning, raise `EC_ERRORABORT` with that code, and then send the end of stream. I could add `NotifyEvent` calls next to each `EndOfStream()`, but that repeats the ordering mistake the type-changed path already shows. It also leaves the drain path and the short-sample path, which live elsewhere, to be fixed one by one. Passing 0 and nullptr for the warning lets creation failures and the wrong-output-size case reuse it, since their warning is already recorded by then.

For creation I replace the `m_MemoryRefused` flag with `m_CreationFailure`, an HRESULT that is reset to `S_OK` on each attempt. A local `memoryRefused` still marks the `checkMemoryFor` window, and a refusal there gives `E_OUTOFMEMORY`. Any other exception is mapped by a small `FailureOf` helper. A `std::bad_alloc` maps to `E_OUTOFMEMORY` and everything else to `E_FAIL`, which needs `<new>`. The catch in `Receive` should use the same mapping. Type changes and wrong output sizes use `VFW_E_TYPE_NOT_ACCEPTED`. I still need to check the drain in end of stream and the short-sample refusal, so that both reach `EndStreamAfter` with `E_FAIL`.

There are edge cases to watch. After the failure, `m_EndOfStreamSent` makes later samples return `S_FALSE`, and a later upstream end of stream must produce neither a second end of stream nor a second event. On the type-changed path, `Receive` still returns `VFW_E_INVALIDMEDIATYPE` to the caller, and the short sample is still taken with `S_OK`. The abort code goes to the graph and is not used as a return value. The state must still settle at `kProcessingComplete`. The output buffer has to be released before the end of stream, as it is now.

Existing tests change their expectations from `EC_COMPLETE` to `EC_ERRORABORT`, and each should check the single abort result. That covers the creation failure, the failure while receiving (including the fed variant), odd sizes and zoom refusal on the fill road, and the wrong output size. The memory, short-sample and type-changed tests gain a check on the result code. The end-to-end run with a failing engine module should exit 1, print the system message for the code, and then print the filter's own text. The text comes from the warning, which is why it must exist before the event.

New tests should pin down the ordering with a witness that snapshots the filter when the abort arrives. At that moment there should be exactly one event, the expected code, the warning already set, and zero ends of stream. One test covers engine creation, engine while receiving, odd fill-mode size, short sample and new media type. A separate test covers a failure during the drain: three frames are held, nothing has left, and the end of stream triggers the failure.